Today, exporting a logger file that holds no logger lines, such as an empty file or one with only bad lines, still produces an empty track in the output and counts it as a track. Blank lines are also reported as bad lines. Such files should give no track, and callers should be able to tell that nothing was written.

Right now `BeginTrack` calls `writer_.BeginTrack(name)` and bumps `counts_.tracks` straight away. So every file becomes a track in the output, even when `Line` never parses a single logger line. Every empty line also fails `ParseLoggerLine`, which raises `notLoggerLines` and calls `onBadLine_`. My fix is to make the track lazy. `BeginTrack` only stores the name in a new `trackName_` string, which has to be an owned copy because the view may not outlive the call. It also resets `inTrack_`. The first line that parses opens the track in the writer and counts it. I considered deciding at `EndTrack` time instead, but that would mean buffering points, and opening lazily keeps the streaming.

`EndTrack` now returns bool: false when `inTrack_` never became true. In that case it writes neither `EndSegment` nor `EndTrack`. Callers of `EndTrack` need a look so they handle the false case. Empty lines are skipped, but they still advance `lineNumber_`, so the line numbers in bad-line reports stay correct. Tests should cover a file that is empty, a file that is all blank lines, and a file that is all bad lines. Each should give no track, count no track, and return false. A file whose first line is bad and whose second is good should still give a track.